Keyboard users cannot work the dialogs properly. When a dialog opens, the focus may go to a component that is not on screen. Tab can wander out to the components behind the dialog. When no field takes keys, nothing marks where Return will act. Dialogs should keep the keyboard inside themselves and start on something sensible.

Today ModalDialog::show sets the look and feel, lays out, calls Modal::show, and then grabs focus for the first entry in components whose getWantsKeyboardFocus is true. That test ignores whether the component is showing, so a hidden drive list can take the focus. If nothing qualifies, no focus is given at all. The choice also sits inside show, so the window cannot ask for it again later. I am moving it into an override of grabInitialFocus. Focus goes to the first wanting component that is also showing, and otherwise falls back to Modal::grabInitialFocus, which focuses the modal itself so that Return picks the default button. Overriding the base hook lets MainComponent::focusDialogOrContent pick the newest open dialog through the same path.

For Tab, ModalDialog::keyPressed calls handleTabKey before it handles Return, as ModalLogin does. This keeps the focus cycling inside the dialog. Tests should check three things. A dialog whose only key-taking component is hidden ends up focused on itself. Tab and shift-Tab never leave the dialog. Return still clicks the last button label.